The installer and the uninstaller each keep their own small helpers for operating-system and path text: the program's own file name, its command-line arguments, a path's folder, and reading a whole file. I want one shared set that every program uses, so they behave alike and are tested once.

Today the step-parts header declares CommandLineArgumentsOf. It takes a command line and returns everything after the program path, where the path is either quoted or runs up to the first blank, with the blanks in front dropped. This test file checks it with cases such as a quoted path containing spaces, a tab after the program name, and an unclosed quote, which gives an empty result. Elsewhere, the Win32 platform headers declare Win32ModuleFileName and Win32ReadWholeFile, the uninstall header has FolderOfPath, and CWinApp calls GetModuleFileNameW and CommandLineToArgvW directly. That is several copies of the same operating-system work.

I am moving these helpers into shared headers that the Setup and WinApp code include. I am not leaving a forwarding CommandLineArgumentsOf in the step-parts code, because that would just keep the duplicate alive. Once the function leaves the header, its test in this file cannot compile, so it goes. The other step-machine tests stay as they are. Those edge cases are still worth pinning down wherever argument splitting now lives: quoted paths with spaces, tabs, no arguments at all, and unclosed quotes. I still need to check whether the shared code already has tests that cover them.